The calculation mode is gaining a reflector tilt finder, and that tool shows its own help topic. The shipped-help test still lists only the older topics. It should also cover the new topic, so that a missing help page or a broken link for it is caught before release.

The test EveryTopicHasItsPageAndEveryLinkResolves walks a fixed list of hot-help keys. For each one it looks for its page under HELP/html/ and checks that every link resolves, starting from contents.htm. FieldTools now registers the tilt-reflector tool with strings::HotHelpTiltReflector as its topic. The list ends at HotHelpDelMarker, so nothing would notice if the page for the new topic were missing. Pressing help inside that tool would then open nothing.

The fix is to append "HotHelpTiltReflector" to the keys array. I keep the literal string rather than the constant because the rest of the list is written that way. The test then requires a page for that topic, and it follows that page's links like the others. The help HTML itself probably needs a new page and an entry linked from the contents, and I still need to check how the topic name maps to a file. The test should pin down that the page exists and that all its links resolve.